The app's state keeps several flags that duplicate or contradict each other. A cached Chinese-UI flag copies the language setting, and the monitor's running, connecting, manual-stop and reconnect-pending booleans can disagree. We want one source of truth for each, so that the language and the monitor's state can't drift apart.

Today LoadStartupSettings copies the language setting into app.ui_chinese once at startup. From then on the UI reads that copy, and the tests flip it directly, so a language change in settings and the displayed language can differ. RunFrameResourceSteps also checks app.monitor.running and app.monitor.manual_stop before it calls TryAutoStartMonitor. That duplicates decisions the monitor code should own. Those booleans are being folded into a single phase (stopped, connecting, running) plus a last-stop reason (none, user stop, reconnect pending), and the UI fields are moving under app.ui.

So I am dropping the ui_chinese copy, and the UI should derive the language from settings.ui_language wherever it draws. I am also calling TryAutoStartMonitor unconditionally. It then has to return early itself when the phase isn't stopped or the last stop was the user's, which needs a look there. LiftUserStop gets declared next to StopMonitor. Going by its header comment, it lifts the user's hold when the user turns automatic starts on. The user's Start also clears that hold. Tests should pin down three things. A user stop holds back auto-starts across RunFrame. A read failure reconnects only after the delay and with auto_reconnect. Switching settings.ui_language alone changes the rendered text.